The code that saves the serialization globals (memory, format, address, number), changes them and puts them back is copied by hand in three places. Any early return can skip the restore. One shared way to keep and restore the record is wanted.

Today WriteSerializationVerified, ClearSlotSerialization and the DDE Load path each copy SerialMemory, SerialFormat, SerialAddress and SerialNumber into locals and write them back by hand. The verify path compares the first six number bytes after the read-back, and only then restores. The DDE path turns serialization off with SerialOff where the clear path uses 0. SerialOff is probably 0, but I should confirm that. I want a non-copyable scope guard in this header. It copies the globals when made, writes them back when destroyed, and has an Unchanged() check over the six bytes. A SetSerializationOff() helper gives one off record.

A guard restores on every return. That includes a failed WriteSerialization or ReadSerialization, which a manual restore can miss. The comparison has to run inside the scope, before the destructor puts the globals back. The header needs std::array and fixed-width types. The DDE file stops including the old serialization header, so I still need to check that it gets the declarations another way. Tests should check that the globals are restored after both success and failure, and that a mismatched read-back still raises ErrReadVerify.